When a text value is appended to an Oracle table, any value that merely mentions a GUID somewhere inside it gets stored as the GUID's raw bytes. The surrounding text is lost. Only a value that is nothing but a GUID should become bytes, and every other text should arrive unchanged.

Today `to_oracle_str` handles string, blob and byte-array fields by running an `ole_guid_extractor` over them. As soon as `is_found()` is true, it emits `HEXTORAW` of the GUID in memory order. The extractor finds a braced GUID anywhere in the text, so "the row's guid={…} is in the text" gets reduced to sixteen bytes. The cause is that "found somewhere" is being treated as "the value is a GUID". I want a second, stricter check on the extractor. The text may start with optional blanks, then "guid" or "GUID", then only blanks, '=' or ':' up to the brace, then the braced GUID, then only trailing blanks. I put the check next to the locating code because it already knows the brace position. Forms like "row guid=…" or a GUID followed by other words stay quoted text.

The literal unit test needs updating. It currently expects "row guid={…} " to become bytes, and under the new rule that becomes a quoted string. It should also cover leading and trailing blanks and the "GUID:" form. An append test should pin down both sides in one row. A text column holding a sentence that mentions a GUID should come back as the same text. A raw column given "guid={…}" with trailing blanks should come back as hex "67452301AB89EFCD0123456789ABCDEF".